The tray app lets one-shot commands overlap. Sync or check can be started while another sync, check or add-project is still running, for example from a queued click or a shortcut. A folder picked in the add-project chooser also starts at once, even if a command began while the chooser was open. Only one of these commands should run at a time, and a folder the user has chosen must never be lost.

There are two related problems. Projects stored with relative paths do not open correctly through "open master" or "open conflicts". The launched process should also be exactly the tool that was located, with no separately configured program in front of it.

Today `syncNow` and `checkNow` each set `busy`, refresh and call `run` with no regard to what is already running. `addProject` asks the workspace for a folder, checks for a master file, then does the same. The menu offers none of these commands while one runs, yet a click already queued or a shortcut can still reach them. Two tool processes would then race, and the first completion would clear `busy` while the second is still running. The folder chooser makes this worse: it runs the event loop, so a sync can start while the dialog is open. When the dialog returns, a second command is started on top of it.

My plan has three parts. Sync and check requests that arrive while `busy` is not `Busy::None` are simply dropped, since they come from a menu that no longer offers them and repeating them later would surprise the user. A chosen folder is different, because the user made a deliberate choice. `addProject` returns early if busy before opening the chooser. After the chooser closes it checks again, and if a command started in the meantime, it appends the folder to a new `waitingFolders_` list. `commandCompletion` then clears `busy` and, if folders are waiting, starts the first one instead of refreshing. Starting it refreshes anyway. I'll factor the busy/refresh/run sequence into `startCommand` so sync, check and the folder add share it, and put the add itself in `addFolder`. `addFolder` checks whether the master file exists at that point, not when the folder was chosen, because the command that ran before may have created it. Waiting folders are handled in the order they were chosen.

Separately, `process()` overwrites `spec.argv[0]` with `setup_.envProgram`. That field exists only so tests can make launches fail, but it means the program started is decided by a setting rather than by what `processSpec` built from the located tool. I'll return `processSpec`'s result untouched and remove `envProgram` from `AppSetup`. The failed-launch test then needs another way to make a launch fail; pointing `locateTool` at a path inside a folder that doesn't exist should do.

`openMaster` passes the raw project path to `masterTarget`. `openConflicts` passes the raw list from `readState` to `conflictFolders`. A relative path there gives a relative file URL, which won't open as intended. I'll resolve each path against `QDir::currentPath()` with `absoluteProjectPath` before using it. I still need to confirm that helper behaves correctly for paths that are already absolute.

Tests should pin down several things. A sync or check requested while another command runs launches nothing. A folder chosen while a command runs is added only after that command ends, and its master-file check happens then. Relative projects open as absolute URLs. The tool returned by `locateTool` is what actually runs. The fake tool needs `init` to block on a release file the same way `sync` does, so a test can hold an add-project open. Its wait loops should also give up once the test folder is gone, so no stray process is left behind. Tests that change the current directory must restore it in cleanup.